A timed socket's end-of-answer handlers, onPage and onDownload, still re-check things the HTTP client is meant to have reported earlier: the status of error pages and redirects, the size limit, and cleanup of a dropped hop's file. That duplication hides where each rule lives. Two malformed answers also need a clear error, for a page or a file alike: a Transfer-Encoding value folded onto a second line, and a head cut short by the connection closing.

Today onPage sets m_status and sends any status of 300 or more to onHeaders. It then runs failTooLarge on the content size before endRequest. onDownload deletes the written file for a dead hop or a status of 300 or more, and sends such a status to onHeaders. It also measures the file with QFileInfo against m_requestMaxBytes, because the last bytes might arrive unchecked with the end. All of this assumes the head or the final bytes could reach us only with the finished answer. I am making the client report the head before the body and every body byte before the end. With that order, an answer that reaches these handlers has already been through onHeaders and onProgress. If the hop was dropped, m_hopLive is false by then. So both handlers can return when the hop is dead, and otherwise call endRequest and emit. I will say this order in a comment above onPage rather than keep a second copy of each check.

One point still needs a look. Deleting a dropped hop's file has to happen somewhere else, probably in the client's unsaved QSaveFile or in onHeaders. Once the QFile and QFileInfo uses are gone, those includes should go too, if nothing else in the file needs them. Tests should run /folded-coding and /cut-in-head both into memory and into a file. They should expect ProtocolFailure with the "goes on over more than one line" message, and RemoteHostClosedError with the "closed the connection before the answer was complete" message.